The File Information dialog describes whatever file now sits at the document's path, not the document the viewer is showing. If the file is replaced, truncated or deleted after opening, the dialog reports the new file's format, compression and sizes, or fails outright, while the window still shows the old pages. Link files add a second path to keep in step. The dialog should always describe the document as it was read. If the file on disk has since changed, it should say so in a short note. After a save, it should describe the saved file.

Today `CFileInfoLogic` is built from a path, the page array and the temporary document's name. If the path is a link file, it swaps in the temporary document. `Open()` then calls `GetFileType` on that path, refuses a non-positive type, and opens the file afresh with `PageFileOpenDocument`, keeping the handle until the destructor closes it. Every text therefore comes from the disk at the moment the dialog opens. That is the cause of the problem. Nothing ties this read to what the document loaded, so a replaced file gives another file's page count and compression, a truncated file may give a library error, and a removed file gives nothing at all.

The document already has what the dialog needs: the record it read when the file was opened. So I will build the logic from the document's loaded-file description, a `CLoadedFile` taken from `document.LoadedFile()`, together with the pages. The texts then come from `m_file.record`, and no file is reopened. This also removes the link-file special case. The document's loaded file is the one it converted the link into, so the caller no longer passes a temporary name and the logic no longer checks file names. The refusal becomes simple: a record with `fileType == PF_TYPE_NONE` means there is no document, and the logic reports `PF_ERR_OPEN` as before.

I still want the user to know when the disk no longer matches. `Open()` will ask `LoadedFileChanged(m_file)` and, if it returns true, set a note from the resource string `IDS_FILE_CHANGED_ON_DISK`. The logic exposes that note through `Note()`, and the dialog shows it in a label `IDC_INFO_NOTE` that stays hidden when the note is empty. I considered keeping the fresh read and comparing it with the record, but that brings back the library errors on broken files. It would also still need to decide which result to show. Describing the record always, and noting the change, is clearer.

What counts as "changed" matters. A replacement, a cut to a smaller size, or removal must raise the note. A change of permissions alone must not, since the contents are the same. I need to confirm `LoadedFileChanged` compares what the document kept about the file, not its mode. A save rewrites the file, so `OnSaveDocument` has to refresh the loaded-file description. Otherwise the dialog would show the old compression and a false note. The logic no longer holds a library handle, so the destructor goes, and `m_bOpen` marks that `Open()` succeeded.

Callers change with the constructor: the dialog class `CFileInfoDlg` and wherever the viewer builds it now pass the loaded file. The widget tests can no longer point the dialog at an arbitrary file. They have to open that file into the document first.

The tests should pin down the following. A five-page G4 file is opened and then left unchanged, replaced by a two-page uncompressed TIFF, cut to 3000 bytes, removed, or stripped of owner read permission. In every case `Open()` succeeds with no library message, and every page reports "TIFF file", an empty compression name, 2 colours, 80 by 50, and "n/5". The note appears only for the replacement, the cut and the removal. A link file reports the compression of the document it was converted into. A new, empty document is refused with `PF_ERR_OPEN`. After a save, the dialog names the saved compression and shows no note.